The install benchmark only runs the install engine one way, so it cannot show what the new pool of worker threads buys on a real package. I want to install the same package both on the pool and on a single thread and compare the time and memory of the two runs. Both should also be set against the existing zlib floor. The usage message should list every mode, and an unknown mode or a wrong argument count should still print usage and exit with status 2.

Right now the benchmark has two modes. "install" opens the package with setup::OpenPackage and builds one #I entry per package entry. It then calls setup::InstallFiles with a NoWindow view. "floor" does one-shot uncompress and one write per entry. The InstallFiles call passes only the file system, window, list and count. Since InstallFiles can now take a threads object for its worker pool (I take that signature as given and still need to check it), the benchmark has to choose. Passing a setup::PosixThreads runs on the pool, and passing nullptr should keep the one-thread path.

I'll give Install a bool that picks between the two. The threads object is declared locally next to the window, and InstallFiles gets either its address or nullptr. I'm not writing a second Install function, because the package opening, list building and ClosePackage must be the same in both runs for the numbers to compare fairly. "install" will mean the pool, because that is how the real installer runs. A new "single" mode is the one-thread baseline.

Argument checking gets simpler with the mode as a std::string. It is set from argv[1] only when argc is 4, and set to empty otherwise. That means any bad argument count falls through to the usage message and exit 2 without reading argv[1] out of range. The dispatch then becomes one question: if the mode is floor, run Floor. Otherwise run Install, with pool set to true when the mode is "install". The timing, the getrusage report and the mallopt threshold stay as they are, so both install modes are measured the same way. One thing to note is that ru_maxrss covers the whole process. For the pool run it will include the worker threads' stacks and buffers, which is the cost I want to see anyway.

To check it, I'll run all three modes on one package into fresh destinations. Then I'll confirm "install" and "single" give identical trees and that both succeed. I also want a bad mode and a wrong argument count to print usage and return 2. I need to include the posix threads header and make sure it builds.